If the selection file (Tombolix.LTR) has become read-only, for example after being copied from a CD or having its attributes changed, saving the chosen lottery fails. The user's pick is then quietly forgotten on the next start. Saving should still succeed over a read-only file and leave the usual 46-byte record in place. Alongside this, the catalogue and selection-file tests have grown into many small cases that overlap. They should be folded into fewer tests that still cover case-only name ordering, folders with no histories, and missing or short files.

Today `WriteSelectionIndex` builds a 46-byte record: 44 zero bytes, then the index in little-endian order at bytes 44 and 45. It writes the record through a `QSaveFile` and returns false if the open or the write fails. It never looks at the existing file. If Tombolix.LTR is already there and is read-only, the save refuses to replace it and the function returns false. The caller probably does not act on that, so to the user the selection simply does not stick.

My fix is to look at the path just before the `QSaveFile` is created. If it is an existing regular file and its permissions lack `WriteOwner`, I call `QFile::setPermissions` with the current permissions plus `WriteOwner`. I add one bit rather than setting a fixed mask, so any other permissions the file has are left alone. I also thought about deleting the file first. That would throw away the atomic replace that `QSaveFile` gives us, and a failed write would leave no selection at all. I rejected retrying only after a failed open because it adds a second path for no benefit, since checking first is cheap.

The guard has to respect a few edge cases. `isFile()` is false for a missing file, so a first-time save behaves exactly as before. It is also false for a directory, so a folder named like the selection file is not touched and the open still fails. A missing parent folder still makes the write fail. I ignore the return value of `setPermissions`. If it cannot make the file writable, the open fails as it did before and we return false, which is the honest result.

On the test side, the new case writes index 1 and sets the file to read-owner, read-group and read-other only. It then expects a write of 2 to succeed and the file to read back as 2. An account that bypasses the read-only bit would pass this test even without the fix, so I will note in a comment that only an ordinary user can see it fail. The round-trip test now starts from a 100-byte file of 'x'. It cycles through 0, -1, 32767 and 300, then checks that the file is exactly 44 zero bytes followed by 0x2C 0x01. That one test now also covers the old longer-file test. The missing-folder check moves into it too.

I am merging the read tests into one missing, short or garbage case. It covers a missing path, a 45-byte file and a folder, all expected to give no value. It also checks that a whole garbage record still parses to whatever its last two bytes hold. The old empty-file check goes, because a missing path and a 45-byte file already cover short input.

For the catalogue, I am folding the case-only names "loto.txt" and "LOTO.txt" into the main listing test. The expected order becomes alfa, Chance, Loto.2024, LOTO, loto, Mayor, Quini, for seven entries, and I assert that entry 5 keeps the real file name "Mayor.TXT". Loto.2024 sorting ahead of LOTO is probably because whole file names are compared, so I will check the comparator before I fix that expectation. The empty-folder test becomes a folder whose only file is notes.md, plus a missing folder and an empty path, all of which should list nothing.